The test checking that the floating-point environment is restored after the shell loads its companion is unreliable. It counts any pending exception, including inexact results raised by the host's own arithmetic. It should fail only when the rounding mode or the flags raised on purpose survive set-up.

Right now the test sets FE_TOWARDZERO and raises FE_INEXACT before GlobalSetup. Afterwards it checks that fetestexcept(FE_ALL_EXCEPT) is zero. Any inexact operation the host runs on the way back from GlobalSetup sets FE_INEXACT again, so the test fails for reasons unrelated to restoring the environment. I don't want to relax the rule that flags pending before set-up are cleared. So I raise FE_OVERFLOW beforehand instead, since it is a flag ordinary arithmetic does not set. Then I test only FE_DIVBYZERO | FE_OVERFLOW, the flags that come from deliberate action.

The IsLoaded(folder.companion()) check also runs before the environment is captured. Any floating-point work it does could disturb the state being checked. I move it to after rounding and pending are read and the environment is reset, and make it an EXPECT instead of an ASSERT. That way a failure still reaches h.GlobalSetdown() and the rounding mode gets restored.